The configuration export writer carries several write-path shortcuts: glibc-only unlocked stream writes, an in-memory batch of item lines that forbids any other write while it is open, and a caller-supplied expected file size used to reserve room while reading. They make the writer harder to port and reason about, and they add rules that callers must remember, for a gain that is hard to justify. I want the export to go back to ordinary buffered writes with one way of emitting lines. The exported text must stay byte-for-byte the same.

Today `writeLine` and `outputLuMapping` call `fwrite_unlocked`, which is a glibc extension, on the comment's argument that the stream belongs to one thread. `ConstituteOutput::LineBatch` gathers `putLine2`/`putLine`-shaped lines in a 4096-byte buffer and flushes when full or on destruction. Nothing else may touch the stream in between, and a line too long for the buffer falls back to a flush and the normal writer. `outputFile` also passes `expectedSize` to `WholeFile::expectSize`, set through `setExpectedSize`, which is an extra call callers must make before the driver.

I am removing all three rather than keeping them behind a switch. Plain `fwrite` already goes through stdio's buffer, so batching lines myself mostly duplicates that buffer while adding an ordering rule that is easy to break. `fwrite` locking per call costs little for an export of this size, and it removes the dependency on a non-portable function. Without `setExpectedSize`, `WholeFile` falls back to whatever it does without the call. The removed comment says 0 takes the size of the file at the path, which is probably close enough. `expectedSize` and `setExpectedSize` leave the class, and anything still calling `setExpectedSize` needs a look, because it will stop compiling.

The only batch users appear to be the QV600 and QV700 `outputHGOption2`. They go back to `putLine2(4, ...)` and `putLine(5, ...)`. `LineBatch::put` truncated the name to `sizeof label - 1` to match `putLine`, so the output should be unchanged, but a test should pin that: the HG option 2 block and the LU mapping block, compared byte for byte with the expected text, including a name at the label limit and a long value. I should also check that append mode (`setOpenMode`) still writes after existing content.